Several places that load a JSON file repeat the same steps: read the whole file, report a read failure with the system error, reject bytes that are not UTF-8, and prefix the message with a context label. These include card files, backups, imports, asset metadata and the translation cache. Two separate UTF-8 checkers and two copies of the "not UTF-8" cause string have grown apart. One shared behaviour is wanted, with identical error wording everywhere, so that the copies cannot drift further.

Today restore_backup calls read_whole_file and turns an errno into text with system_error_text. It then runs is_valid_utf8 from db/utf8.h and reports kNotUtf8Cause, which lives in a card header. The translation cache has its own copy of that constant and uses services::is_valid_utf8 from utf8_lossy instead. I will fold the read, the check and the error formatting into one helper, read_utf8_file(path, context), that returns either the bytes or an already formatted "context: cause" message. Each call site then passes the error straight through. This file stops needing system_error.h and db/utf8.h. I am not adding a second validator, because the db/utf8 one is being reworked around utf8_valid_prefix.

The card header's kNotUtf8Cause and the translation file's copy both go. I need to check that nothing else still refers to them. Tests should pin that a missing backup yields "读取备份文件失败: " followed by the errno text, and that invalid UTF-8 yields the same prefix followed by the "stream did not contain valid UTF-8" cause.